When the window starts with saved pane sizes from a larger window, or when the user drags a splitter handle hard against another, a pane can shrink to nothing and vanish. Inside the three column splitters a pane can be dragged or laid out until it is gone. Every one of the six panes should stay visible at some small least size, whatever was saved and however the splitters are dragged. The layout saved on close should then come back the same on the next start.

Today only m_mainSplitter calls setChildrenCollapsible(false). The three column splitters, m_leftSplitter, m_middleSplitter and m_rightSplitter, keep the QSplitter default, so their panes can collapse. The placeholder panes from EmptyPane also have no minimum size, and the real views swapped in through SetPaneWidget keep whatever minimum they bring, which may be zero. So when saved sizes add up to more than the window, or a drag squeezes a column, a pane can end up with no height.

The fix is to turn off collapsing on all four splitters and give every pane a small floor of 10 by 10. Non-collapsible alone is not enough, because a widget whose minimum is zero can still be laid out at zero. The floor goes in a constant, kMinPaneSize, and is set in two places: on the placeholder in EmptyPane, and on the incoming widget in SetPaneWidget before replaceWidget. It has to be the incoming widget, because the placeholder's minimum leaves with the placeholder. I loop over the four splitters so they all get the same setting and none gets missed.

The test should start the window with saved sizes larger than the window can hold. Every later pane in each splitter should get exactly its least size, the first pane should take what is left, and none should collapse. Then close the window, which saves the layout, and start it again. The second start should show what the first one left. The existing layout cases should still pass as they are.